Both submission-data screens, kanri and seikyu, each keep their own prompter and wait indicator and hand the prompter to the shared base class after construction. The base class should own these itself, so derived screens stop duplicating them and the base never holds an unset prompter pointer.

Today TfrmKyufuKanriData and TfrmKyufuSeikyuData each declare a CursorFreePrompter m_prompter and a KeisanMsgWait m_wait and build them from context.prompter and this. They then call setLogic(logic, m_prompter) so that TfrmSubmissionData can store a Prompter pointer, which runFlow uses to show errors. That pointer is empty until setLogic runs, and both screens repeat the same setup. I'll move m_prompter and m_wait into TfrmSubmissionData, built in its constructor, and have runFlow call m_prompter.ShowErrorMessage directly. setLogic then takes only the logic.

Order matters here. The derived initializers build m_windows from m_prompter, and the constructor body passes m_prompter and m_wait into the logic. Base members are built first, so both are ready by then. The base header probably needs SubmissionScreenParts.h in place of the derived headers, and the member types there need a check. The existing screen tests should still build and run both screens and show an error through runFlow.